Cameras that produce their own JPEG stills are not handled by the photo finisher. When a photo is taken on such a camera, the still should be shown in place of the live picture while the save message is up. It should then be saved, with its position, like any other photo. If it cannot be saved, the user must be told the photo was not saved.

Today the photo path only finishes stills that arrive as a written file. The capture graph calls stillWritten with a path, and FinishPhoto takes the temp file, adds the position, renames it to the target, posts the message and clears the capture. A camera with a JPEG still subtype now hands its bytes over on the streaming thread, through a new stillReady callback, instead of writing a file. Those bytes last only for the call. So I am declaring StillReady in this header. It takes the bytes, decodes them so the still can be shown for kPhotoMessageMs, writes them as a fresh kPhotoTempFile, and hands that file to FinishPhoto. Reusing FinishPhoto keeps the position and message logic in one place, which is better than building a second save path.

For the edge cases: a still arriving with no target set is dropped and returns 0. A still that fails to decode is simply not shown, but it is still saved. If the write fails, no temp file may be left behind, and the capture has to end with the "Photo not saved" message. Pulling the end-of-capture lines out of FinishPhoto into a shared helper covers both paths. TakePhoto should also record whether the still is compressed. The capture graph test should pin down that the camera's own JPEG arrives as bytes of the right size, and that no file is written for it.